On kernels that lack close_range, closing every descriptor from a given number upward does not reliably close them all. When a process has many descriptors open, some can survive into the child, which defeats the point of the call. I want that fallback to close every descriptor at or above the requested number, whatever /proc shows and however many are open.

CloseDescriptorsFrom first tries the close_range system call. If that fails, it calls CloseListedDescriptors, which opens /proc/self/fd and reads entries with raw getdents64 into a 4096-byte buffer. It parses each name as a number and closes it if it is at or above lowest and is not the directory's own descriptor. Only if /proc cannot be opened does it fall back to closing every number up to the RLIMIT_NOFILE soft limit. The trouble is that the helper closes entries in the same directory it is still reading. Once the listing needs more than one buffer, the next getdents64 call probably resumes from a position in a list that has since shrunk, so entries can be skipped. The helper still returns true, so the brute-force pass never runs and those descriptors stay open.

Collecting the numbers first and closing them afterwards would need memory, and this path avoids allocation because it must work where only async-signal-safe calls are allowed. So I am removing the /proc path and its anonymous namespace entirely. Without close_range, the function goes straight to the rlimit loop, with a comment explaining why. That loop is slower when the limit is high, but it is complete and depends on neither /proc nor directory offsets. A test should open more descriptors than one buffer of entries can hold, force the fallback path if possible, and check in a child with fcntl that nothing at or above lowest remains open while everything below it does.